In the order editor, the receivable is only ever recalculated from price times count, less deposit and paid. When an order's total is already known, for example when it is typed in or carried as text, there is no way to get the receivable and its display text from that total. We want that, computed and formatted exactly like the price-times-count path, so that the two never disagree.

Right now RecalcAmounts parses price, deposit and paid, and reads the count through core::ReadCount with the count format, where a count the save would refuse comes out as 0. It then rounds n*p to cents for the sum, rounds n*p - d - g to cents for the receivable, and formats both through GeneralNumberText. All of that assumes the total comes from price and count. A caller that starts from a total string has to redo the subtraction and formatting on its own, which could easily round or format differently. So I'll pull the part that runs from the total onward into a helper in the anonymous namespace. It takes a total, parses deposit and paid, rounds the receivable to 2 places and fills in both text fields. RecalcAmounts passes it RoundValue(n*p, 2), and the new RecalcReceivable passes ParseDouble(total).

The sum in the price-and-count path is still RoundValue(n*p, 2). The receivable is now computed from that rounded sum, not from the raw product, and rounded again. That can differ by a cent in rare cases, and I think it is more consistent because the receivable now matches the displayed sum. In the total path the typed total is taken as typed, not rounded, matching the comment that typed amounts stay as typed. A test should check that RecalcReceivable("30", "", "") gives sum 30 and receivable 30. It should also check that it agrees with RecalcAmounts for equal totals, and that empty or unparsable fields are handled by whatever ParseDouble returns for them. The callers in the order form probably still need wiring up.